The upload wizard keeps its per-server, per-remote-file product counts in the application settings, while the unattended feed tool (yarvelin-feed) keeps its own count record. The two never see each other's counts, so a comparison made after an upload from one tool ignores uploads made by the other. Both should read and write one shared record, at the configured upload-count location. Counts users already have in the settings should carry over once, the first time that shared record is created, and not be lost.

Right now LastUploadCount reads settings::kUploadCounts under UploadCountKey(server, remoteFile) and treats any negative value as "no count". RememberUploadCount caps the product count at the int32 maximum, writes it into the settings, and flushes. yarvelin-feed never reads that data, because it uses the upload-count file instead. To share history, the wizard has to use the same file. So both functions take a countFile argument. When it is empty, I fall back to UploadCountFilePath(). They then go to a CUploadCountFile.

The only real question is migration. I would rather not copy the settings into the file on every call. If I did, a stale settings value would overwrite a newer count that the feed had written. So I build the record in a small helper. Only when the file does not exist yet do I walk store.ValueNames(kSectionUploadCounts), keep the non-negative entries, and hand them to Adopt. After that the file is the only place counts live, and later settings edits are ignored. The settings keys pass through unchanged as the map keys. That probably works only because the file uses the same key form as UploadCountKey. Case folding of the server name is probably handled there too, and that is worth checking. The store parameter becomes const in RememberUploadCount, because nothing is written to it any more.

The call in CPage5::OnUpload has to pass m_gui.Config().uploadCountFile. A test should cover these cases. A first read with an upper-case server name returns the migrated value and creates the file. A remember call lands in the file and leaves the other migrated entries alone. A settings value written after migration does not change what is read.